The model editor has no way to set a channel's EQ bands all at once. A caller that wants to apply a full band configuration, such as kind, slope, frequency, bandwidth, gain and bypass for every band, has to poke each band one by one. Each intermediate step can leave the filter in an odd state along the way. We want a single editor call that takes every band for a channel. It should clamp out-of-range values, apply them as one edit, and leave each band's bypass state correct.

Right now the editor offers per-channel setters like SetMix. Each clamps its input and then routes through EditChannel with a ChannelEdit tag and a lambda that mutates the CKTV_OutData. Nothing sets the equalizer bands together. I'll follow the same pattern: clamp a copy of all Layout::kBands settings first, then do one EditChannel(ChannelEdit::Bands, …). Probably ChannelEdit needs a Bands entry and the header needs the declaration and a BandSetting type; I still need to check those. Doing it as one edit rather than calling per-field setters keeps it to a single edit, and that likely matters for undo and notifications.

Clamping covers several fields. Kind goes from Peak to HighShelf. Slope is forced to 0 for Peak and clamped to 0..1 otherwise. Freq is clamped to kMinFreq..kMaxFreq, bandwidth to a valid kQTableSize index, and gainCode to 0..kMaxGainCode. Inside the lambda I wrap each band in CFilter::ResponseHold, so the response isn't recomputed after every setter, and I set frequency last. Bypass ordering is the subtle part. SetGainCode takes the band out of all-bypass when a gain is set and bypasses it at 0 dB. So if the band still reports GetAllBypass afterwards, I explicitly SetBypass(1) so a flat band leaves all-bypass but stays bypassed. Then an explicit bypass flag forces SetBypass(1). Finally ch.AllBandsBypassed() refreshes the channel-level state.

Tests should check clamping at both ends for each field. They should check that Peak always ends with slope 0, that a 0-gain band ends bypassed but not all-bypassed, and that a nonzero-gain band with bypass set stays bypassed. They should also confirm that an invalid channel makes no change, assuming EditChannel guards that as it does for Mix.